The growth conditions panel now lets the user choose the risk model: normal, fat tails or a crash. Fat tails take degrees of freedom, and a crash takes a percent and a year. None of these choices is carried into or out of the saved plan file. Reopening a plan falls back to the normal model, and the user's settings are silently lost. Saving and loading should round-trip all of them.

Today the conversion between the panel's texts and the file's conditions handles the withdrawal kind, the account, inflation and today's-money. PanelTexts builds GrowthConditionTexts from planfile::GrowthConditions, and FileConditions goes back the other way. Neither one touches the model or its three parameters. Because of that, whatever the user picks in the risk section never reaches the file, and a loaded plan always comes back as the normal model. The fix is to copy Model, Degrees, CrashPercent and CrashYear in both directions.

The model kind is two separate enums: the panel's RiskKind and the file's planfile::RiskModelKind. I want explicit switch-based mappings next to panelAccount and fileAccount rather than a static_cast on the underlying value. That way the mapping doesn't depend on the two enums keeping the same order, and the compiler can warn if a case is missing. An unknown value falls back to Normal, which is the safe default for older files. Degrees, crash percent and crash year stay as the raw text, the same way Inflation is passed through. Empty text keeps its meaning, so a blank year still means the first withdrawal year and blank degrees still means the default. The file side probably also needs these fields read and written in serialization, and that needs a look. A test should round-trip each model with filled and empty parameters through FileConditions and PanelTexts and get identical texts back.